The mechanism compiler should accept two kinds of input it does not handle today: chemically activated reactions (a HIGH rate with Troe or SRI forms) and reactions with more than six species, such as lumped reactions with real coefficients. The butanol mechanism of Sarathy et al. (2012) needs the first, plus its two "+hv" emission reactions, so it cannot be used as published. Supporting these must not change anything for existing users: binaries of mechanisms whose reactions already fit six slots have to stay byte for byte what the compiler writes now.

Each reaction record in the binary has room for six species with integer coefficients. Anything beyond that goes into the order entries that crowded products already borrow. A reaction that really has more species, or that the user writes with HIGH instead of LOW, probably has no place in the image. So the butanol mechanism fails. The fix adds slots after the sixth and a chemically activated fall-off form, stored as the form number plus 10. Both touch the binary layout, so the main risk is shifting bytes for every mechanism that never needed them.

I want that risk pinned by content, not by structure. One test compiles gri30 with its thermo file, h2_li without one, and nc7_llnl with its thermo file. For each it checks the size (48200, 4396 and 471768 bytes) and a 64-bit FNV-1a digest against the files earlier versions wrote. FNV-1a is small enough to write inline and needs no extra library. A structural comparison through ReadBinaryImage would miss a changed padding or a reordered block; the digest does not. Together the three cases cover a small mechanism, a large one, and the missing-thermo path.

The butanol test uses the real corpus files. Its thermo file writes two exponents with a blank for the sign, as "e 0". I spell those out as "e+0" in a copy written to the temp dir, so a thermo-parsing question cannot hide the result on reactions. Once compiled, I read the image back and count fall-off entries whose first int exceeds 10. There should be six, matching the six HIGH reactions. The listing in Out.dat should say "chemically activated " six times and "the radiation term HV of " twice, so the hv emissions are reported and not silently dropped. When the compile fails, printing the listing in the assertion message shows why.

Other tests follow the same change. The reaction tests check the MOLECULES scaling of a HIGH reaction and the layout of a lumped reaction. The mechanism tables have to read the later slots with their real coefficients for flux and neighbour calculations. The reduced-mechanism writer probably needs to keep the REACTIONS line with its units, and not to treat comments that mention "reactions" or "end" as keywords. That way a reduced butanol file still compiles the same way.